Archives, bitmaps and export targets whose file names are not valid UTF-8 cannot be handled properly. An example is a Latin-1 name such as "café.mas" with a lone 0xE9 byte. The GUI turns dialog results and dropped URLs into QString, then converts them back with toStdString(). That round trip mangles the bytes, so saving, loading, exporting or reopening such a file points at the wrong path or fails. Every file name that passes between Qt and the file layer should survive byte for byte. Names that do not decode should still display sensibly.

In saveEntry, BSaveClick, BLoadClick and LoadEntryFromBitmap, paths go from QString to std::string through toStdString(). The InitialDir of each dialog is rebuilt with QString::fromStdString(kd::ExtractFilePath(...)). Both directions assume UTF-8. A name holding a stray high byte decodes to a replacement character, and the original byte cannot be recovered. The archive path passed as options.protect can then differ from the real file. So can the target given to SaveRawImageAsBitmap or the source given to TBitmapFile.

The fix is a single lossless encoding used everywhere. kd::DecodeHostPath maps bytes to a QString and carries each undecodable byte as a lone surrogate in U+DC80–U+DCFF. kd::EncodeHostPath reverses that. I prefer this to QFile::encodeName or QString::fromLocal8Bit because those depend on the locale and still lose invalid bytes. Here, every conversion at this boundary goes through EncodeHostPath. The repeated ExtractFilePath round trip becomes a shared FolderOf helper declared beside TLogoAppForm. The local folderOf in the export code is dropped so that every dialog computes its folder the same way.

Other places need the same treatment. archivePath(), the export, import and export-all paths, the picture preview in the dialogs, and the window title all convert paths too. OpenArchive uses QFileInfo::absoluteFilePath, which would re-encode the current folder, so it should join the raw current directory with the name instead. dropTarget should take the percent-decoded bytes of the URL rather than toLocalFile(). Tests should pin the round trip on plain ASCII, valid multibyte UTF-8, lone Latin-1 bytes and truncated sequences. They should also cover overlong encodings, encoded surrogates, code points above U+10FFFF and stray continuation bytes. The test harness should feed dialog results through DecodeHostPath so that form-level tests can open such names.